Several GUI test classes each carry their own copy of the same helpers: letting pending paints finish, grabbing what a widget shows on screen, activating a window, and logging paint events. These copies are drifting apart and make new tests harder to write. The test suites should share one definition of each helper.

In this colors test, the class defines its own static settle(), which just calls QCoreApplication::processEvents(). It also defines onScreen(), which grabs the top-level window through its QScreen, crops the result to the widget's rectangle and converts it to RGB32. The painting test keeps near-identical copies of these, and the undo test a copy of settle(). The tools test has its own activate(). Two tests have paint-event loggers, PaintLog and RegionLog. I am moving settle, onScreen and an activate that takes the window into the GuiTest base, and the paint logger into a shared header.

With those in place, the colors test only needs to delete its copies and the QScreen include. Its calls to settle() and onScreen() should then resolve to the protected statics that GuiTest provides, and those have the same signatures. GuiTest also gains default init/cleanup slots. A class that declares its own init or cleanup runs that one instead, so I probably need to check that this class's setup still installs dialogs and ends the run. The existing colour tests should pass unchanged. The comparisons against onScreen() are what show the shared grab behaves the same as the local copy did.